The report program always exits 0, even when standard output cannot take the report, for example on a full disk or /dev/full. A script or scheduler that runs it then cannot tell a lost report from one that was written. The program should exit 1 when the report could not be delivered. It should still exit 0 when the reader simply went away, such as a closed pipe or a `head` that stops reading. Standard error should stay empty in both cases. This must hold for the native build and for the Windows build run under Wine, and tests should check it.

Today the native test's name says that a reader going away and a full disk both still exit zero, and that is what it checks. The report logic's status comes only from the fatal-error paths, so a sink that fails on write or on the final flush leaves the status unchanged. My plan is for the report to look at the sink's state after the last flush. A disk that fills only at that flush, under a report that fits in the buffer, still counts, and it would be missed if only the early writes were checked. A failed sink gives status 1. The printed text, the flushes and the questions asked stay exactly as they are with a working sink, and the fatal paths keep their text and end with status 1.

The write error has to be told apart from the reader leaving. EPIPE is not a failure of the report, because nobody is there to want it. ENOSPC and similar errors are failures. The sink tests therefore need children whose stdout is a file, /dev/full, a pipe with its read end closed and SIGPIPE ignored, or a closed descriptor. Each child should start on a fresh stream, because setvbuf does not give a stream the test runner has already written to its full buffer.

On the Wine side I want the same guarantee end to end, because the Windows C runtime and Wine's mapping of errors could differ from the native build. I plan to launch the program through bash with a redirection after `exec`. That lets one helper cover plain stdout, `>/dev/full`, and `>&N`, where N is a pipe write end whose read end is already closed. I create that pipe with O_CLOEXEC and then duplicate the write end with F_DUPFD at 10 or above. Only that copy is inherited, and it gets a number that bash's redirection can name without colliding with 0 to 2. I close it after the loop.

The test should expect status 0, 1 and 0 for these three cases, with empty stderr in every case. An empty stderr assumes the earlier session already set up the prefix. In the plain case the output should start with the "Lystrel 2.0 - " banner, which shows the report really got written.